The console's script editor loses work and can overwrite files without asking. Opening another script or closing the window throws away unsaved edits with no prompt. When the save dialog adds a default extension such as .sql, .mdb or .accdb, any existing file with that longer name is replaced without confirmation. Creating a database over an existing file fails rather than replacing it. A script containing characters that ANSI cannot hold, such as Cyrillic, cannot be saved at all. Save errors give no reason, and the database-creation error starts with a blank line.

Today OnOpenScript goes straight to the open-file dialog and replaces the editor text. Nothing tracks whether the editor holds unsaved edits, and the frame has no closeEvent, so Exit and the close box drop the text as well. OnSaveScript and OnSaveScriptAs return void and report only "Can't save file". The caller therefore cannot tell whether a save succeeded, and the user never learns why one failed. A save-before-discard prompt needs exactly that answer. So both functions will return bool, true only when the script was saved. In OnCommand they can no longer be returned directly from a void switch, which is why those two cases become a call followed by a bare return.

For "modified" I will use the editor document's own flag rather than keep a separate one. I clear it after a successful open and after every successful save. MaySaveChanges returns early when the document is unmodified. Otherwise it asks a Yes/No/Cancel question. The question names the script file, or "the new script" when the script is untitled. Yes saves through OnSaveScript, so a cancelled Save As or a failed save keeps the text. No discards the edits, and Cancel or any other answer keeps them. OnOpenScript calls it first, and closeEvent accepts or ignores the event depending on the result.

Saving reports its outcome in one shared place, SaveThroughDocument. It shows the error box and appends the document's GetSaveError reason when that reason is not empty. The ScriptHelper side is changing with it: text that ANSI cannot hold is now written as UTF-8 with a byte-order mark instead of failing. Such a save is not an error, but the user should know the encoding changed, so SavedAsUtf8 leads to a status-bar message. That also removes the current failure for Cyrillic scripts.

The extension problem is subtle. WithDefaultExtension runs after the file dialog has already given its own "replace?" confirmation, and that confirmation only covered the name the user typed. I will wrap the step in AppendExtension. If the extended name differs from the typed one and that file exists, it asks "already exists. Do you want to replace it?" with Yes/No. Anything other than Yes aborts the save. Database creation uses the same helper for both of its filters. "All Files" gets no extension and no extra prompt, because the dialog already asked about the exact name.

For databases, the user has now agreed to a replacement in one dialog or the other. So before CreateEmptyDatabase I call DeleteDatabaseFile, which behaves like "/o" does for an old database. A failure in either step still leaves settings_ untouched. The provider's error text begins with CR LF, which suits a longer report but gives an empty first line in a message box, so I strip it when present.

Tests need the fake dialogs to answer boxes from a queue, falling back to OK when the queue is empty. The old "taken.mdb" failure case now succeeds by replacing the file, so the failure test should point at a missing folder instead, and it should check that the box text starts with "Error: ". New tests should cover several things. Creating over an existing database must really replace it, so its old table is gone. Declining the extension prompt must keep the file. The save prompt on open and on close must honour Yes, No and Cancel, and a failed save must keep the text. ScriptHelper should be checked for switching ANSI to UTF-8 and then staying UTF-8.